The player's page fetches its device font from the program's own scheme under fonts/, but today the handler can only serve a font that already exists as a file on disk, looked up by name. The font device text is drawn with should instead be able to come from wherever the program gets it, including bytes produced in memory. An unknown name, or a font that yields nothing, should still answer "not found".

Right now SchemeHandler keeps a QMap<QString, QString> from font name to file path. For a /fonts/ request it looks up path.mid(7), puts the result in `file`, and the shared tail opens that file with QFile and reads it. So a font must be a file. The player fills the map from ChineseDeviceFontFiles(). I want the handler to hold a callable per name that returns the bytes. The header will define FontSource as std::function<QByteArray()>, and the player will pass one entry, "sans", that calls Data() on a DeviceFont held by a shared_ptr. That way the font is produced only when the page asks for it. I prefer this to adding a second map of in-memory bytes beside the file paths, because the page sees one kind of source, and a file can still be wrapped in a callable if one is ever needed.

The fonts branch then sets `body` itself and marks the request found only when the body is non-empty. `file` stays empty on that branch, so the QFile step is skipped. Because of that, the tail must no longer assign `found` unconditionally. It should set `found` to true only when it opens a file, or it would overwrite the font result with false. Tests should check three things: a known font name returns exactly the bytes the callable gives; an unknown name fails with UrlNotFound; and a callable that returns an empty array also fails. player.html, qwebchannel.js and ruffle files must still be served as before. The header comment listing the scheme's paths should describe fonts/<name>.